The Finances screen's rows do not account for all of the club's money. Sell-on fees from players sold on, the levy on a balance above the rich-club threshold, release pay-offs of players and staff, and the board's extra funds all change the balance, but none of them has a row. A reader comparing the rows with the two balances has nothing to explain the gap. The sponsorship row also confuses people: the sponsors pay as a season starts, so that money is already inside the balance brought forward. The screen should name the unlisted money and should say when the sponsorship is already counted in the carried balance.

Today the screen has seven income rows and six expenditure rows, a "Total" under each column, the balance brought forward, the current balance, "Cash Available", and the redevelopment line. Under all of that are two centred note lines about Cash Available. The label test expects five labels outside the two columns. Several kinds of money move the balance without appearing in any row, and nothing on the screen tells the player about them. The sponsorship is a second puzzle: it is paid before the new season's balance is carried forward, so the row and the brought-forward figure both contain it.

I will add two explanatory lines under the Cash Available note. The first is fixed text beginning "Not in the rows", and it names sell-on money first. The second line should state the levy threshold as a real figure, not a hard-coded one, so I format it from RICH_CLUB_BALANCE with PriceToShortStr into a small buffer. I fill that buffer in BlankFigures, which gives the line even when no club is selected. Below those goes a third line. It stays empty until the sponsorship row (index 2 of income) is non-zero, and then it says the balance brought forward already holds the season's sponsorship. Neither option in the code fits well. Adding a row for each of these flows would mean new facade figures and would break the row counts. Silently netting the money into a row would hide where it came from. Short prose lines are the honest option.

The view therefore needs two new string fields, and the menu table needs a fixed string plus two variable strings. To make room I move the existing note lines up a little. The sponsorship line is set in Finances_Read, after BlankFigures has reset it to "".

The test file should pin down four things. The label count outside the columns goes from five to six, because the empty sponsorship line probably isn't counted. One label must contain both "Not in the rows" and "sell-on". A new test covers the sponsorship line. With a zero sponsorship row, that line is empty and the levy line contains "over £80M,". After Club_SetWeeksSponsorship sets 2900000, the row shows that amount and the sponsorship sentence appears. I need `<algorithm>` for std::any_of.